When the live page closes, every camera subscription is ended at the same time, and the closing is supposed to cost at most the event library's limit for one unsubscription, however many cameras fail to answer. That only holds if every end starts at once. Each end runs on its own thread, so on a busy machine a thread that starts late gets the library's full bound counted from its own start. The close can then run well past the promised limit. Every end should share one deadline that begins when the ending begins, so that a late-starting end gets only the time left.

At present BeginEnd sets stop_ under lock_, copies the made and in-flight addresses, and starts one ender thread per address. Each thread calls calls_.Unsubscribe, and the event library bounds that call on its own. CancelInFlight and SubscribeAt's late end, for a subscription made just as the page went, also call Unsubscribe directly. The bound is therefore relative to when each call starts. The header comment promises a bound of one unsubscription, but that promise quietly assumes that thread start and call entry happen at once for all of them. On a loaded machine they do not, and one thread starting late can push the destructor's wait out by however late it was.

The fix is a single absolute deadline. I take steady_clock::now() plus ALERTIS_END_LIMIT_MS inside the same locked block that sets stop_, and store it as endBy_. Every later reader has already seen stop_, so it sees the value written with it. Each end then asks the library to unsubscribe within whatever is left of that deadline. The library has ONVIF_EVENT_SDK_UnsubscribeWithin for this, so I add it to AlertisCalls and to LibraryAlertisCalls. I could instead give each thread a timeout from its own start, or have the destructor cut waits short. The first does not fix the skew, and the second would leave library calls running past Cleanup. Passing the remaining time down keeps the library in charge of the cut-off.

I put this in one helper, EndOne. If UnsubscribeWithin is null, it falls back to plain Unsubscribe, which keeps existing fakes and callers working; I give the new member a nullptr default for that reason. Otherwise it computes the remaining milliseconds and clamps them at zero. An end that starts after the deadline passes 0, not a negative value. The cast to int32_t is fine because the remainder never exceeds ALERTIS_END_LIMIT_MS. All three ending sites use EndOne: the ender threads, CancelInFlight's attempt (which still checks for ALERTIS_ERR_UNKNOWN), and SubscribeAt's going path. The SubscribeAt path only runs after stop_ is set, so endBy_ is valid there.

The header comments on the destructor and BeginEnd need rewording. The bound now runs from when the ending began, and the rest of the closing overlaps with it. endBy_ also needs a comment saying how it is guarded. I need <chrono> in the header and in the test.

The test should pass a fake UnsubscribeWithin that records the address and the milliseconds it is given. It subscribes several cameras, waits until none are pending, and calls BeginEnd before destruction. For each address it checks three things: exactly one deadline-based end, a value between 0 and ALERTIS_END_LIMIT_MS, and no less than the limit minus the total time the test spent. It should also check that plain Unsubscribe was never used, so no end escapes the deadline.